The resource header gives each day of the month a field ID and a button ID, but the day count and the "first ID plus day minus one" rule are only spelled out in a comment. Each user of the grid repeats that rule and keeps its own count of 31 days. The count and the mapping should live in one place, next to the IDs, so they cannot drift apart.

Right now the header defines IDC_WORKED_1 through IDC_WORKED_31 and IDC_DAY_1 through IDC_DAY_31 as consecutive values. A comment says day n uses IDC_WORKED_1 + n - 1. The main form does this sum itself, for example in OnDayButton, and it has its own local kDayCount of 31. The fact that the numbering is contiguous lives only in prose, so any user of the grid can get the offset wrong.

I will put kDayCount and two constexpr functions, WorkedFieldId and DayButtonId, in the header right after the IDs. I use these instead of macros because they are typed, and they can still be used in constant expressions. The main form then drops its local count. It asserts that MonthInputs::worked has kDayCount elements, and it calls WorkedFieldId. The other places that compute a day ID, such as reset and calculation, probably need the same change.

The functions take days 1 to kDayCount and do not check the range. A test should check both ends: day 1 must give IDC_WORKED_1 and IDC_DAY_1, and day kDayCount must give IDC_WORKED_31 and IDC_DAY_31.